When a text command arrives with a non-ASCII character where a quotation mark belongs (for example «…» or an accented letter), the dispatcher cuts off only a single byte at each end of the text. This leaves broken UTF-8 on the display. Whole characters should be dropped, so the displayed text is always valid UTF-8.

Today QuotedText takes everything after the third "#". If that is two bytes or fewer it returns an empty view, and otherwise it strips exactly one byte from the front and one from the back. Since the line is UTF-8 by this point and a peer may put any character in place of the quotes, a two-byte character such as « or é loses only one of its bytes. A stray lead or continuation byte then ends up in the displayed text. The fix is to extend the cut at each end over continuation bytes (those with the top two bits 10), so a whole character is removed. The function already works on byte offsets, so I am not bringing in a UTF-8 decoding library for this.

Edge cases matter. If the two quote characters together cover the whole string, as with "éé", or the input is empty, the result must be an empty view, which is why I compare open + close against the size. I also keep the early return for empty input. The tests should cover a plain ASCII opening quote with a multibyte closing one, «Halle», a string made only of quotes, and a single ASCII character between two multibyte quotes. For each, they should check the exact text and that g_utf8_validate accepts it, which means the test needs glib.